Deciding whether a group is the current user's alone relies on the account books, and it can answer "alone" when it should not. It reads one group entry by id, so members listed in other entries with the same id are missed. A walk of the accounts cut short by an error or an oversized entry is treated as complete. Answers are kept until /etc/passwd or /etc/group changes, even when the name service also asks a directory service or systemd. An incomplete or stale view must never count a group as the user's alone.

Today `MembersOf` makes one `getgrgid_r` call and copies that entry's member list. It then walks the password book with `getpwent_r` under a mutex, noting every account whose primary group matches. Its helper `lookUp` grows the buffer on ERANGE up to 16 MiB and otherwise just reports found or not. The account walk has its own copy of that loop and stops on any error as if it had reached the end. So `GroupIsUsersAlone` gets a `GroupMembers` that may be partial and has no way to tell. On top of that, `UsersOwnGroup` keeps answers keyed by user and group for as long as the stamps of /etc/passwd and /etc/group are unchanged. Nothing drops them when the members come from another source.

There are three causes. The look-up by id returns only the first entry with that id, but the name service can hold several: duplicate lines in the files, or a group in the files and the same id in a directory. A walk that fails midway looks like a clean end. And the cache only watches the files.

I will walk the group book with `getgrent_r` as well, collecting the member list of every entry whose `gr_gid` matches. I will still make the `getgrgid_r` look-up afterwards. If it finds a group the walk never met, the source does not enumerate, so its accounts were probably not listed either, and I mark the result incomplete. `GroupMembers` gets a `complete` flag, and `GroupIsUsersAlone` refuses "alone" when it is false. One `readEntry` helper serves all four calls and returns entry, none, or failed. ERANGE doubles the buffer, capped at the 16 MiB limit rather than overshooting it. A walk call handed too small a buffer repeats the same entry on the next call, which is what makes retrying inside a walk sound. ENOENT with no entry, or success with no entry, ends the walk; anything else, including an entry still too large at the limit, is a failure. The buffer is reused across calls and only grown, never reset down.

To make this testable I split the work. `MembersIn` takes a `Books` struct of three `std::function`s. `MembersOf` holds one mutex around `setgrent`/`setpwent`, the `MembersIn` call, and `endpwent`/`endgrent`, because a walk's position belongs to the whole process.

For the cache, I add /etc/nsswitch.conf to the stamped files. I also parse its passwd and group lines: comments after "#", continuation lines starting with a blank, bracketed actions skipped. Any source name other than "files" means answers expire after `KeptFromOtherSourcesMs` on a steady clock. A missing nsswitch.conf means files only, as the name service assumes. An unreadable one, or one over the size cap, counts as naming another source. `SetKeepingForTest` lets tests supply the paths, the clock and the members function.

Separately, `WritersOf` stops filtering named entries through the ACL mask. The new comment says the file's group bits are the mask and let writing through, so every write bit counts as it stands. I still need to check that callers only reach this code when that holds.

Tests should use a fake book. They should cover several entries for one id with their member lists merged, a group the look-up finds but the walk misses, and an EIO mid-walk. They also need a 64 KiB entry that succeeds after the buffer grows, and an oversized entry that makes the result incomplete. Walks that end with ENOENT and walks that end quietly should both count as complete. For the cache, tests need a clock that expires answers only when another source is named, and a change to the stamped files that clears them.